The layout editor keeps its own copy of the settings, with field names that differ from the saved settings (Ico, On, Off, Boton, Txt, and so on). On save it also builds a separate form snapshot from the widgets. Every setting therefore exists under two or three names and gets translated back and forth, which makes the pages hard to follow and lets the copies drift apart. The editor should work directly on the settings record that is loaded and saved, using the same field names everywhere, with no loss of any value the pages keep today.

On the icon page, load() reads each of the 16 entries of m_state.Icons as an EditorState::Icon. It clears the box on "No", ticks it on "Si", and skips any other flag text without touching the box. For "Si" it loads the On and Off pictures and collects any AppError text into failures. Habilita_ImagenClick writes "Si" or "No" back into Ico. ImagenDblClick stores a new On or Off path, but only inside the guarded block, after the picture has loaded. fillForm then copies each checkbox into form.iconTicked, so the tick state reaches the save through two routes: the state string and the form flag.

I am moving the pages onto the settings record's own type, Settings::Icon, with Enabled, OnPath and OffPath in place of Ico, On and Off. The other pages do the same: PageMenu and PageComunicacion now write through fill(Settings&), and PagePaneles turns A, B and C into whole numbers there and throws an AppError on bad text. For icons, fill has nothing left to do. The click handler already keeps Enabled in the state, and paths change only on a successful double-click. So I drop fillForm outright rather than write an empty fill, and the caller must stop calling it for this page. The EditorState.h and SettingsSave.h includes look unneeded here now, but I need to check that the page header still brings in EditorState and Settings.

The checks stay as they are. Any flag other than "Si" or "No" leaves the box alone in load, and a failed picture leaves the stored path unchanged. Tests should cover: load with Enabled set to "Si", "No" and an odd value; toggling writes exactly "Si" or "No"; a double-click on an unreadable file keeps the old OnPath or OffPath; and a save round-trip keeps the icon flags and paths without any fill step for this page.